The main window and the help window each carry their own copy of the same window-class registration and the same static window procedure. The procedure stores the object pointer at WM_NCCREATE, routes messages to HandleMessage, and clears the pointer at WM_NCDESTROY. The copies differ only in class name, icon and target type. Every fix to this plumbing has to be made twice, and the two copies can drift apart. I want one shared way to register a window class and route its messages to a C++ object, with no change in how either window looks or behaves.

Right now MainWindow::Register and HelpWindow::Register each fill a WNDCLASSEXA by hand: their own WindowProc, the instance, an icon from IDI_WRAX or IDI_HELP, the arrow cursor, a COLOR_BTNFACE + 1 background and the class name. Each static WindowProc pulls the object from lpCreateParams on WM_NCCREATE, sets window_, stores the pointer in GWLP_USERDATA, and forwards to HandleMessage, or to DefWindowProcA if no object is stored yet. Each HandleMessage then zeroes GWLP_USERDATA itself in WM_NCDESTROY. The logic is identical apart from the type, so it belongs in a template.

I'll add a header with a RegisterWindowClass helper that takes the instance, class name, procedure and icon id, and a ForwardToObject<T> procedure. The helper keeps the same cursor and background. The template can't reach private members, so each class gets a public Attach(HWND) that sets window_, and HandleMessage becomes public. I'm choosing that over friend declarations, which would have to name the template in each class. Clearing GWLP_USERDATA moves into the template, so the WM_NCDESTROY branches stop doing it: MainWindow only nulls window_, and HelpWindow only calls Form_Destroy. The template has to call HandleMessage first and clear the slot after it, or Form_Destroy would never run.

The edge cases are messages that arrive before WM_NCCREATE, which must still go to DefWindowProcA, and the order of handling versus clearing at WM_NCDESTROY. A test should check that both classes register with their own icons, that window_ is set by the time WM_CREATE runs, and that after destruction HelpWindow's Form_Destroy has run and GWLP_USERDATA is zero.